When a run is killed outright while it builds a ZQI index, the index builder's spill file and partial output stay in the output folder. The next run writing the same outputs cleans up earlier temporaries, but it does not recognise these, so they pile up. Very long index names are also a problem, since the builder appends its own suffix and can exceed the filename limit. The builder's files should count as temporaries of the index. They should stay in the index's folder, be removed by the next run, and work for any name length.

Right now the builder names its spill file from `indexName + ".build"` and its output from `indexName + ".tmp"`. `CreateExclusiveFile` adds a unique part to each, and each is registered with `Utility::TemporaryFileRegistration`. That registration covers signals and `exit()`. It cannot help when the process is killed outright. The files are then left behind under names the run-level cleanup does not treat as temporaries, because that cleanup decides through `TempFileProducer::IsTempFilenameOf`. A long index name adds a second problem: appending ".build" plus a suffix to a name already close to the limit can produce a name the filesystem refuses.

The fix is to let the builder get both files from `TempFileProducer`, keyed on `indexName`, instead of building names itself. That producer already knows the naming scheme the cleanup looks for. It also deals with names too long for a suffix, where it falls back to a hidden file named after a hash of the target. I take the open descriptor with `ReleaseDescriptor`, `fdopen` it for the spill and `bgzf_dopen` it for the output, and keep the producer alive so it owns removal. I could instead teach the cleanup to also match ".build" names. That would mean a second naming rule, and the length limit would still be unsolved. Errors from the producer's constructor are caught and rethrown with the builder's existing "could not open temp file" and "could not open output file" prefixes. If `fdopen` fails, resetting the producer should remove the file. The registered-temporary count in the test should still rise by two, which I expect means the producer registers its files. I need to confirm that.

There is a nesting issue. During a run, the index path the builder receives is probably itself a run-level temporary of the final `.zqi`. The builder's files are therefore temporaries of a temporary, and `IsTempFilenameOf` has to accept that nested form. It must still reject near-misses and names belonging to other targets. The integration test for killed runs needs the nested leftovers added as well.

The unit test for the spill file should loop over a short name and a 254-character name. For each it should check the following:
- the two builders get distinct spill names;
- the spill sits in the index's own folder and is recognised by `IsTempFilenameOf` against the index's file name;
- the spill exists while building;
- both files are gone after `Close` and `Abandon`;
- the registration count returns to its starting value;
- the folder ends up holding only the index.

To make the spill actually carry data, I add 40000 rows, which is more than one block of each column. The old check with a planted symlink at the plain ".build" name no longer applies, since that name is no longer used, so it goes.